The status-table variable numbers (kind, count, entry select) are defined twice: once in the unit responder and again in the simulated-unit test. The two copies can drift apart silently. The test also calls the selecting variable "entry" even though it is used to choose an entry. Both sides should use one shared definition under a clearer name.

Right now the responder declares VarStatusKind, VarStatusCount and VarStatusEntry as file-local constexpr values in its anonymous namespace. The test declares the same three names again with the same numbers, 249, 250 and 251. Nothing checks that the two copies match. Variable 251 also does two jobs: writing a byte to it selects an entry, and reading it returns that entry's text. So VarStatusEntry is a misleading name. I'm dropping both local copies and using shared constants, renaming the 251 one to VarStatusSelect. The shared definitions probably belong in a protocol header that both files already include. I still need to confirm that header exists and that the values keep their current numbers.

I'm not changing behavior. Reading the count still caps at 255. Reading the select variable returns text only when m_statusEntry is inside the table. Writing it still needs a one-byte TypeByte value and otherwise answers UnsupportedDataFormat. Writing count or kind keeps its existing path. I'll update the test to the new name, and its exchanges should stay the same: selecting entry 2 in a two-entry table still gives UnknownVariable. The test will now fail to compile if the shared names disappear.